In a window without OpenGL (Qt's software scene graph), the mixer writes "Cannot initialize OpenGL" to the log on every frame and floods it. The reason should be logged once, just as the cannotInitialize signal is raised once. Frames should still retry, and the rest of the scene should keep working.

Today the no-GL test accepts, and even relies on, the repeated message. After the first failure it calls view.update() and waits until "Cannot initialize OpenGL" shows up at least twice. I want the renderer to keep retrying initialisation on each frame but write the reason only on the first failure. That guard belongs in the renderer's init path, which still needs a look. With that in place, the log count can no longer tell the test that later frames happened, so the test needs another clock. A QSignalSpy on QQuickWindow::frameSwapped, set up before the extra update, does that job.

The test then waits for at least three swapped frames. It compares the log count to exactly 1, and the `failed` count also to 1. Paint count and videoFrameCalls stay at zero. Frames no longer re-request themselves on frameSwapped, because the mixer now paces them with its own timers. So it needs checking that three frames actually arrive here, probably driven by the receiver watch.